Two problems to fix. When the user picks a new font percentage, the main window is only put back to its start size, so at larger fonts its pages or columns can need scroll bars. And the training progress plot can open on top of the main window's epoch, error and time fields, which a run keeps updating and the user needs to see.

Today the font repaint callback calls ApplyStartLayout, which only resizes and moves the window to the model's MainFormRect. Nothing checks whether the content fits at the new font, so a larger percentage leaves pages short and scrolled. I'll have the callback call a font-aware layout instead. It starts from that rect, then grows the window, wider first and then higher, until no page falls short, and it stays within the free screen area. It only does this for a visible window, because a hidden one doesn't get its resize events right away. A test should step through 100, 150 and the start percentage, and check the model size, the pixel font, a zero shortfall and that no scroll bars show.

The GTP window is created with no knowledge of the main window, so it takes its model corner wherever that happens to fall. I'll give it a callback rather than a fixed rectangle, because the main window can move or re-lay itself out before the plot shows. The callback returns the union of the global rects of the "ep", "ge" and "TrainingEdit" cells. It returns an empty rect when the main window is missing or hidden, and it skips any cell that isn't visible. The GtpWindow side still needs a look to place the plot off that region, lowering it only if nothing else works. Tests should check that the plot frame misses each field at 96 and 120 ppi, and that the window stays at the model's place when it was already clear.